In the workspace manager list, each row's detail line reads "Workspace · 1 bindings" when a workspace has exactly one agent binding. This is ungrammatical English. The singular count should say "1 binding". Zero and plural counts should keep "bindings". Simplified Chinese has a single form for every count, so its line should read naturally there (for example "1 个绑定") and not pick up an English-style plural rule.

The workspace manager model builds each row's detailLine from the scope label and the number of bindings. It always uses the plural noun, so the test expects "Workspace · 1 bindings" for Alpha Team. I want the count-sensitive form to come from the localized string lookup, keyed on the count, rather than from a hard-coded "bindings". Under that rule one gives the singular, and zero and larger numbers give the plural; the project row's "Project · 0 bindings" must stay as it is. I'd rather not special-case `n == 1` inside the model with a second English string, because that bakes English plural rules into code shared with zhHans. Chinese needs one form with a measure word, so the language's own text should decide. The view test's expected row strings will probably need a look too, wherever a single binding appears.

The test should fix the singular case ("1 binding"). It should then bind a second agent, cursor, to alpha through the store and check that the same model now reports "Workspace · 2 bindings". That shows the line tracks the live count and switches to the plural. It should also build a WorkspaceManagerHome in zhHans, bind zed to alpha, and check that row 1's detail line ends with "1 个绑定", printing the actual line if the check fails.